The data grid and the dataset can disagree about which row is current. Only the programmatic `selectRow` path is checked today. A mouse click, Down, Ctrl+End or `setCurrentIndex` should each move the dataset and the grid together, with exactly that one row selected.

When the dataset refuses to leave a row because its post fails, the grid must stay on the row being edited or inserted, with that row current and selected. The error box should appear only after the click or key press has been fully handled, and the same goes for editor bindings. Ctrl-clicking the current row must not deselect it.

Today the grid tests cover row changes only through `grid.selectRow`. The one test for a refused change appends a row, sets SIFRA to a key that is already taken, and calls `selectRow(0)`. It then expects the error box to have been shown already, the dataset still in Insert at recNo 2, and the grid's current index on row 2. That covers neither real user input nor the selection itself. A grid can report the right current index while a different row, or none, looks selected, and the user sees the selection.

The likely cause is that the error box is shown synchronously from inside the grid's handling of the event. When a click fails to post, a modal box opens in the middle of the view's mouse or key handling. Its nested event loop runs while the view has only half applied the new current row and selection. When control returns, the view finishes its work, and the selection can end up on the row the user clicked even though the dataset stayed put. I want the message queued so it appears once the event has finished. By then the grid has already put its current index and selection back on the dataset's row. The same reasoning applies to editor bindings: `QTest::keyClicks` on a bound editor should not show the "Podatkovni niz ni odprt." box until events are processed.

A second source of disagreement is the model reset. When the dataset changes, `DataSetModel::reset` calls `beginResetModel` while the views still hold the old rows. Any current-changed notification the view emits at that moment would be read as a user request and pushed back to the dataset, which has already moved. Blocking the selection model's signals would also hide changes the grid needs. Instead I am giving the model a flag that is set only for the duration of `beginResetModel`, with an `isChanging()` accessor, so the grid can tell such notifications apart. Where exactly the grid consults it still needs a careful look at its current-changed handler.

The tests need a grid that is actually shown and sized, so that `visualRect` gives real cells and mouse clicks reach the viewport. A small fixture wrapping a shown `ui::DataGrid` with a `clickRow` helper handles that, plus a helper that collects the selected rows. I'll write a value-parameterised suite over five ways of changing row: a mouse click, Down, Ctrl+End, `selectRow` and `setCurrentIndex`, named with `testsupport::CaseName`. With the cursor on row 0, both Down and Ctrl+End should land on row 1, which suggests the source holds two records.

Each way gets two checks. In the first, a free move must leave recNo, the current index and the selection all on row 1. In the second, the dataset is put in edit on row 0 with SIFRA set to a taken key. That check asserts that no box appears before `processEvents`, and that exactly one appears afterwards and mentions PK_DOBAVITELJ. It then asserts the dataset is still in Edit at recNo 0 and the grid is current and selected on row 0 only.

The existing Insert test moves to a real click followed by event processing and also pins the selection to row 2. One edge case is worth its own test: Ctrl-clicking the current row. QTableView treats Ctrl as a toggle, so without care that click would deselect the row while the dataset stays on it. The test expects recNo 0 and row 0 still selected.